When master data is imported from a spreadsheet, only the size fields (lengths and widths) understand units. Other lengths, such as thickness, kerf, trims and oversizes, are read as plain numbers. A cell like "1,9 cm" for thickness or "1 cm" for a trim is therefore not converted to millimetres. A trim written as a minimum and a normal value ("5-10") is not taken either. Prices and counts with a unit attached are not flagged.

All lengths should be read in m, cm or mm and stored in millimetres. Trims in "5-10" form should be kept where the table can hold them, and refused with a clear message where it cannot. A number field with a unit should be named instead of being misread.

Today `importedValue` treats only fields for which `isSizeField` holds on the database name specially. For those, a unit written after the number must match the import's unit, the value is converted through `ExcelSizeOf`, and zero is written as empty. Everything else goes by `KindOfField`, where Number and Whole simply run `ExcelNumberOf`. Thickness ("Staerke"), kerf, the trims and the oversizes are Number fields in the schema, so "1,9 cm" is either not a number or loses its unit. A price written "9 €" is judged only by whatever `ExcelNumberOf` makes of the whole string, not by its unit.

The schema is getting a Length type, and the `FieldKind` enum a matching Length kind, so the import can tell a length apart from a price or a weight. `FieldNumberProblem` has to treat Length like Number, or those fields would stop being checked as numbers. In this file I pull the unit handling out into a `lengthValue` helper with an import unit argument. A value of 0 or more means a size, which keeps today's rule that the cell's unit must be the import's unit, and zero becomes empty. A value of -1 means any other length: mm by default, with m, cm or mm accepted from the cell, and anything else refused with its own message. I find the unit through `ExcelUnitName` indices 0 to 2, so the spellings stay those the import already uses. Zero stays "0" for non-sizes, because an empty trim is not the same as no size.

The trim ("Anschnitt") is the special case. A text table stores "min-normal". I look for a dash from position 1 on, so that a leading minus still reads as a sign. Each half is converted on its own and the two are joined again with "-". The database holds one number, so in database mode a dashed trim is refused with a message naming both values, rather than being guessed at. Only the plain "Anschnitt" field is matched for this. The side trims stay single lengths.

`databaseNameOf` has a problem for text-table columns that have no database field, such as the bars' "Länge11". It returns empty, so `isSizeField` misses them. I fall back to the column's own name with its umlauts transliterated, so that such a column can still be recognised as a size. I read the kind once into a local variable instead of calling `KindOfField` twice.

For Number and Whole fields, a trailing unit on a valid number is now reported as a unit the field cannot take. Dropping the unit would silently import "5 kg" as 5.

Tests should cover both storage modes. "1 cm" as a trim must become 10, and "5-10" must stay "5-10" in a text table but be refused with the "nennt Mindest- und Normalanschnitt" message in a database. "1,9 cm" for thickness must now convert rather than fail. Sizes in another unit must still be refused, and the unit-per-field cases in the sizes test should be extended to kerf and oversizes. The bars file needs to exist in that test so the bars table can be loaded.